During a run, writing to a target whose full path is longer than PATH_MAX can go through when the folder's own path is short enough. The preview refuses the same path as too long. A run should refuse it the same way, failing with the same outcome as a name longer than NAME_MAX. That keeps preview and run in agreement and leaves the path unshortened.

In `PosixFileSystem::placeOf`, a path that has a slash with something after it is split. The folder part goes to `folderHandle`, and if that yields a descriptor, the name is taken relative to it. Opening the folder and then the bare name never presents the whole path to the system, so its length is never checked. A 200-character name under a folder just below PATH_MAX is a path the system would refuse, yet it gets written. The preview refuses it, so the two disagree. I add a guard to the split condition: the path must be shorter than PATH_MAX. Longer paths then skip the folder handle and probably take the full-path route, where the system reports the length error itself. I prefer this to rejecting in each caller, because `placeOf` is the one place where relative access happens.

The test has to call `beginRun()` first, since folder handles are used only during a run. It builds a folder of PATH_MAX minus 150 out of 200-character components and one last component that makes up the rest, so the folder fits and each component stays under NAME_MAX. It then expects a 200-character file name inside it to fail with 75, the same code as an overlong name.